DescribeUtf16 copies backslashes, tabs, newlines and carriage returns into its description unchanged. A name containing them gives a string that breaks across lines or cannot be told apart from an escape sequence. These characters should appear escaped, so the description stays on one line and reads unambiguously.

Right now DescribeUtf16 walks the UTF-16 name and decodes surrogate pairs into a code point. For single-unit characters it tries Utf16ToCp932 and appends the result verbatim, and only falls back to the escaped form when that conversion yields nothing. Backslash, tab, CR and LF all convert cleanly to CP932, so they go straight into the output. A literal backslash then looks like the start of the function's own escape sequences, and control characters split or distort the text.

I'll add a check ahead of the CP932 branch that turns those four characters into \\, \t, \n and \r. I'm choosing readable short escapes over pushing them into the numeric-escape fallback because they are common and easier to read that way. Other control characters still take the CP932 path, and I won't change that here. A test should check each of the four characters, a name that mixes them with ordinary text, and that ordinary ASCII and Japanese text still pass through unchanged.